The expected disassembly for the Intel-hex case in the assembler CLI test sits in one long string literal on one line. It is hard to read and to compare with the tool's output. Each listed word should read as its own line, with the test meaning unchanged.

In the table that drives the AsmCli AssemblesListsAndDisassembles test, the expected standard output for disassembling D/intel.hex is written as a single literal. That literal holds two listing lines, the setlo r1 and setlo r2 statements with their addresses and words, joined by an embedded newline. It is wider than every neighbouring case but the wide.hex one, and the second line's column alignment can't be checked by eye against the first.

I want to split it into two adjacent string literals, one per output line, each ending in its own newline. The expected exit status stays on the line with the arguments. The compiler joins adjacent literals, so the compared string stays byte for byte the same. The expected stderr stays empty, so nothing in the test's behaviour changes. No new test is needed. The existing case should simply still pass, which shows the text is unaltered.